One conversion test builds an input name of 100,000 characters. That cannot be passed on Windows, where a whole command line is limited to 32,767 characters, so the test cannot run there. The test should still check that a very long name is handled, but with a name Windows can launch.

The test passes two real pictures, the output folder, a name full of escape characters and a very long name to `convert`. The long name is 100,000 'a' characters plus ".png". On POSIX that fits, but Windows caps the entire command line at 32,767 characters, so starting the process fails before the tool ever sees its arguments. The test then checks the wrong thing, or nothing. I shrink the name to 20,000 characters. That is still long enough to catch truncation or buffer trouble in how the tool reports names, and it leaves room for the other arguments and the paths to the temporary folder.

I add a short comment giving the Windows limit, so no one later raises the number again. The expectations on `result` probably do not depend on the exact length, but I should check any assertion that compares message length or text against `longName`.